The image loader repeats the same "is this picture too big" test in four places: the header size check, the sandboxed child's result, the parent's parsing of the child's reply, and the early check on a raw file descriptor. Each copy differs slightly. The loader also pulls in the image-operations header only to reach one RGB-size helper. I want one consistent rule applied everywhere: positive dimensions, within the configured pixel limit, and small enough for the toolkit's RGB buffer. The loader should not depend on the image-operations code, and a future tweak to the rule should only need one edit.

Right now every size decision in this file spells out its own condition. `SizeAccepted` checks `width > ImagePixelLimit() / height || !RgbSizeOk(width, height)` after already rejecting empty images. `LimitChild` and `ReadReply` add their own `w <= 0 || h <= 0` guards before the division. `LoadFromDescriptor` tests positivity in the outer condition. They all agree in spirit, but they are four places to keep in sync. `RgbSizeOk` is the only reason `mainwindow/ImageOps.h` is included here. That coupling is awkward for a low-level loader that also runs inside a child process.

I'll add a small helper in the anonymous namespace, next to `g_pixelLimit`, and have it own the full rule. Both dimensions must be positive. The width must not exceed `g_pixelLimit / height`. The width must also not exceed `INT_MAX / 3 / height`, so that three bytes per pixel fit in what the toolkit's images can hold. Doing the positivity check first and short-circuiting keeps the divisions away from zero and negative heights. Dividing rather than multiplying avoids overflowing the product. The helper reads `g_pixelLimit` directly instead of calling `ImagePixelLimit()`, which is probably just its accessor. I'm writing the RGB bound inline rather than moving `RgbSizeOk` here, because the loader only needs this one comparison and `<climits>` is all it costs. Whether `RgbSizeOk` used exactly the same bound still needs a look, so that the behaviour doesn't quietly shift.

At the call sites, `SizeAccepted` keeps its earlier "no pixels" branch, so empty images still get that message and not "too large". `LoadFromDescriptor` keeps `width > 0 && height > 0` in front for the same reason. Once nothing else in the file uses `ImageOps.h`, the include can go. Other users of `RgbSizeOk` elsewhere should be checked before deciding whether it stays.

Tests should pin down the boundaries. Exactly at the pixel limit should be accepted and one more column rejected. The same goes for the `INT_MAX / 3` byte bound under a generous pixel limit. Zero and negative dimensions should be rejected without a crash. A child reply carrying out-of-range dimensions should make `ReadReply` fail. A header claiming a huge size should be refused with the too-large log before any decoding starts.